Flow nodes still reach back into the analytics client's global instance for what they need. The event-callback step asks the client singleton for the host's track callback, and the built-in workers register themselves only because the whole library gets linked. That ties the flow layer to the client, and tests have to mirror the client's start-up by hand. The nodes should get the options, the serial queue and the host's track callback through each run's data. The built-in workers should be registered on purpose before flows load. While the SDK is disabled, no callback may be handed out.

Today `sharedInstance()` returns null when the instance is missing or when `LAModuleManager` reports the SDK disabled, and logs "SDK is disabled" in that case. `LAEventCallbackInterceptor` relies on this. It calls `LumenAnalyticsSDK::sharedInstance()` and reads `trackEventCallback()` from whatever comes back, so a disabled SDK yields no callback. In `setUp`, the flow manager gets only `configOptions_` before `loadFlows()`. The workers become known through `LA_REGISTER_INTERCEPTOR` static registration. The registry test even admits the property step is present only because programs link the whole library.

The fix is to pass the client's parts through `LAFlowData`. `LAFlowManager` holds `configOptions`, `serialQueue` and a `trackEventCallback` provider, and copies them into every run's input. I'll move the `setUp` wiring into a small `wireFlows()` that fills those fields and then calls `registerBuiltInInterceptors()` before `loadFlows()`. The order matters: each node creates its worker when it loads, so the classes must already be registered. I make the callback a provider rather than a snapshot because the host can set or replace its callback after start-up. The node should see the callback as it stands when the node runs, which is what the old lookup did.

The provider holds a `weak_ptr` to the client. A strong capture inside the singleton manager would keep the client alive forever. I still need to check that `shared_from_this()` works inside `setUp`, which requires the instance to be owned by a `shared_ptr` by then. The provider returns null if the client is gone. I factor the disabled check out of `sharedInstance()` into `isSwitchedOff()`, which keeps the log line. `trackEventCallbackWhileSwitchedOn()` uses the same check, so a disabled SDK still gives the callback step nothing, exactly as before. `sharedInstance()` keeps its behaviour, now expressed as missing-or-switched-off.

Other places change too. In the header, `TrackEventCallback` becomes an alias of `LATrackEventCallback` so flow data can carry it without including the client. The callback interceptor stops including the client and drops its registration macro. The other built-in workers probably lose theirs as well, so that needs a pass. Tests that load flows without the client must call `registerBuiltInInterceptors()` themselves. A shared list of worker class names can replace the hard-coded one. The flow manager test should pin down several things. Every run gets the options, the queue and the provider, both for a known flow and for a missing ID. The provider is consulted lazily: it yields nothing until a callback is set, then yields it. The registry test should check that the built-in list registers the expected workers and leaves the absent ones out.